When the program is set to English on a session whose system locale is French, the clock line still shows the date the French way. It keeps following the session's locale and ignores the language chosen in the menu. The date should follow the chosen language, and switching languages back and forth should change it each time. When the session's locale already uses the chosen language, its own date style should be kept. Separately, errors from reading a saved game, whose keywords remain French, should read well in English and say what the expected French words mean.

Partie::MaJHeure builds the clock text with TexteDateHeure(Maintenant(), QLocale::system()). It is tied to the session's locale, so the language menu has no effect on the date. Everything else on the windows follows the chosen language, so the date stands out. The direct fix is to pass the default QLocale() instead. The default locale is the one the program's language is meant to control, so I don't need a separate locale parameter threaded from the language code into Partie. This only works if installing a language sets the default locale, and the rule is specific. If the session's language equals the chosen one, the default should stay QLocale::system(), keeping the user's regional short format. Otherwise it should be QLocale(code). I still need to check that the language installation code does exactly this on every switch, including a switch back to the original language.

The test should open a Form1 with preferences in a temporary directory. It then chooses fr, en, fr in turn, calls MaJHeure, and checks that Heure's text starts with the short date in the expected locale followed by a space. The return to fr is what catches a default locale that never gets reset. The expected locale follows the same rule: the system locale when its language matches, QLocale(code) otherwise. I read the current date before and after the call and accept either, so a run across midnight does not fail.

Next to this, I want a test for reading a saved game in English. A header "Commence: You" must fail. The message should carry the "line 3: " prefix and explain that Commence must be Vous (the bottom row) or Irokan (the top row). The file format stays French, but the English message has to make the French words understandable. I still need to check that LirePartie's messages already read this way, and reword them if not.